Two engine test files each build their own "neutral" effects-chain parameter set. These copies are nearly identical, differing only in whether the parts are on. We want one shared definition of neutral settings, so that a change to the parameter layout or to the neutral values gets made in one place. Otherwise the test files can drift apart without anyone noticing.

This test file has a local neutralParams(). It sets every part to PartParams{true, 0, 0.0, 20.0, 0.0, 0.0}, bass.chorus to 0.0, and master to MasterParams{20.0, 0.0, 0.0, false, 0.0}. Its comment says the chain should then act as a plain delay of the mix. The other test file has quietParams(), which builds the same values except that every part is off. I'm moving both into one helper in a shared test header, qvp::test::neutralParams, taking a flag for whether the parts are on. In this file I include that header and replace the local function with a using-declaration. The existing calls then stay as they are, as long as the flag defaults to on.

I need to check that the default really gives the same struct this file built before, so the plain-delay expectations don't move. In the other file, the call becomes neutralParams(false), and its repeated prepare/setParams sequence goes into a small start() helper. No new test is needed. The existing suites passing unchanged is the check that the shared defaults match both old copies.